vorn_rebuild is a C entry point, but its body calls into the C++ standard library: resolving the path builds strings, and creating the temporary target probably draws on a random device. If either throws, the exception runs straight out through the C boundary, which can abort the caller's process. Any handles already open, including the writer's lock on the original file, are never closed. A failed rebuild should instead return -1 with an error in vorn_errno, release everything it opened, and leave the database usable by the next opener.

Today vorn_rebuild does all its work inline. It clears vorn_errno and rejects a read-only open mode with VORN_E_READER_REORG. It then resolves the path with platform::real_path and opens the original through open_original, which may also hand back a separate locked handle. Next it creates the target, surveys the original into it through copying_sink, checks and syncs the result, and decides whether to replace. Each handle is closed by an explicit vorn_close at the end. That is fine as long as every step returns, but the string copies and whatever randomness create_target uses for its name can throw. An exception would skip every vorn_close and cross an extern "C" function.

The library already has a way to turn such failures into an error return, guarded_call from the core error header. The dump entry points are being wrapped with it in the same way. I want vorn_rebuild to go through it too. Rebuild has no caller-supplied handle, so the guard gets nullptr and false. The false probably means there is no handle to mark as failed. The fallback result is -1. I'll move the body into a private rebuild_file in an anonymous namespace and keep the extern "C" function as a thin shell. The shell clears vorn_errno and delegates.

Catching the exception is not enough if the handles leak on the way out. I could add try/catch blocks around each stage and close by hand, but that repeats the cleanup in several places. RAII is simpler. A small closer that calls vorn_close, paired with std::unique_ptr, gives an owned handle type for the locked handle, the original and the target. Destruction order matters. The lock on the original has to outlive the original handle, so the locked handle is declared first and destroyed last. open_original reports it through an out-pointer, so I receive it into a raw pointer and reset the owned holder right after the call. The normal path keeps its deliberate order through explicit resets. The target is reset inside the target != nullptr block, after the rename or unlink, which keeps the comment about the new file staying locked until complete true. The original is reset next and the locked handle last, and each reset of an empty holder is a no-op. That replaces the old nullptr check on locked.

Early returns keep their meaning. The read-only check returns before anything is opened. A null original returns -1 with whatever error open_original set, and the holders are empty or close only what exists. A null target leaves done false, so the function still reports VORN_E_REORG_FAILED after closing the original and the lock. The survey, vorn_check and vorn_sync calls now take target.get() and original.get(), and header_of gets the raw pointer as well. The surveying and store calls report their own failures through return codes. So the throwing window is really the path resolution and target creation. I'll say so in a comment at the shell.

I need to include <memory> for unique_ptr and the core error header for guarded_call. The using-directive for vorn stays at file scope. rebuild_file sits inside namespace vorn, so the helpers above it resolve unchanged.

A test should show that a normal rebuild still returns 0 and fills the info struct. A read-only mode must still fail with VORN_E_READER_REORG, and a missing file must still return -1. If throwing can be induced in a test build, the test should check that vorn_rebuild returns -1 rather than terminating. It should also check that the original can then be reopened as a writer, which shows the lock was released.